Mosaic picks sample pixels in each block from a caller-supplied random source and assumes it only returns non-negative values. If the source returns a negative number, the sample lands outside the block and can read outside the page. Mosaic should stay within the block whatever the source returns.

Right now mosaic computes each sample's row and column as random() % bh and random() % bw. In C++ the result of % takes the sign of the dividend, so a negative draw gives a negative offset. at32 then reads from sx + col, sy + row, which can be above or left of the block and possibly outside the source page. The documented generator range is 0 to 32767, but mosaic takes any callable. The fuzz harness passes one that returns byte times 131, which can exceed 32767 but is never negative.

I fold the remainder into range instead of clamping or rejecting, so every draw still picks a valid offset below n. When r % n is negative, adding n brings it into [0, n). This assumes n is positive, which bw and bh should already be for a block that is drawn; that is worth confirming. A test should feed negative and very large draws and check that the reads stay inside the block.